The overlay rendering tests set up each case by creating a docklet and then editing its internal instance record directly. They should instead start each case's docklet from the same kind of settings a user would save. That keeps the tests independent of the record's layout and exercises the real settings loading. Each case should also clean up the previous case's docklet on its own.

Right now OverlayTest::CreateRecord calls Create() and hands back Record(docklet_). Each test then writes fields such as dockletData, text.shadow and graph.frameColor.alpha, and has to call Destroy(docklet_) itself at the end of its loop. That ties the tests to the struct's layout and skips the settings-reading path. I'd rather have the fixture take a key/value set, build the docklet with CreateWith, and Freeze it, probably so the timer doesn't tick on its own and only Refresh's Tick advances it.

Because cases run in a loop, Start should destroy whatever docklet the last case left before creating the next one. Then the per-case Destroy calls in the tests can go. It should also ASSERT_NE on a null result. Refresh has to cope with no docklet, since a failed Start leaves docklet_ null, so it returns empty Pixels and the caller's Empty check catches that. The helpers PlainText and BarsOnly change to merge their base settings with each case's extras.